When a kept connection turns out to be closed after a request was written, libcurl silently sends the request again. A POST, PATCH, PUT or DELETE that the server already acted on can then take effect twice, for example creating two workspaces. Such requests should go out exactly once, and a lost answer should surface as an error naming the request. GET and similar reads may still be retried.

Today the Exchange setup sets the method options (HTTPGET or CUSTOMREQUEST) and the body, and every request through Connections may reuse a kept connection. libcurl resends on its own when a reused connection closes after the request was written, even if the server read the whole request and acted on it. Wrapping each call in my own retry logic would not help, because the resend happens inside libcurl. Telling it not to retry everything would also lose the harmless retry for reads. The only lever is to avoid reuse. libcurl resends only on a reused connection, so I set CURLOPT_FRESH_CONNECT for any method other than GET, HEAD, OPTIONS or TRACE. The fresh connection is still kept afterwards, so later reads can use it.

The Connections header comment needs a sentence explaining this rule. The test expecting at most 2 connections needs to allow 3, since its POST and PUT now each open their own. The fake server needs a drop-first mode that reads a request and closes without answering. Tests should show that POST, PATCH, PUT and DELETE are each seen once and fail with "Post \"url\": …" (or the matching verb), while a GET is seen twice and gets its answer. They should also check that the kept connection still serves reads afterwards.